The updater's status panel says nothing when a browser is still downloading the firmware beside the program, such as a ZEM_Drum.dfu.crdownload or .part file. It also says nothing when a newer copy, such as "ZEM_Drum (1).dfu", sits next to the ZEM_Drum.dfu that will be written. Users then wait, or flash a stale image, without knowing why. The panel should name these files in plain lines. Each line should still fit the panel's frame, including beside the "click Update" prompt.

The panel-look test that checks that every status text fits the frame builds one image line per fault: missing, unreadable, damaged, wrong device, and the near-miss rename line made from the widest name. It then combines each of these with the tool lines and the connected and bootloader-mode lines. The status text is getting new lines. One is the "still downloading" line, which shows in place of the missing image. The other is a note line, downloading or newer copy, that follows a present image and also stands before the click line in bootloaderReady. None of those layouts is measured against the frame yet, so this test needs to cover them.

I reuse the near miss's widest name for the new lines. I build the downloading name by adding ".crdownload" to it, and I use the same name for the newer copy. Each goes through statusTextFor on the same UpdateView, beside, in turn, and the waiting header is cut off the front, the same way the near-miss line is taken. I first check that each line ends with downloadingEndText or newerCopyEndText. That makes sure I measure the line I think I am measuring, and not a fallback.

Three new entries go into the image list. One is the downloading line by itself, for the missing case. One is imageDamagedText followed by the downloading line, for the note under a damaged image. One is the newer-copy line. Because the list feeds the existing loops, these lines also meet every tool line. The click case does not come from that loop, so I add it by hand: connected, bootloader mode, the newer-copy line and clickUpdateText.